The emulated audio system source wraps every one-statement `if`, `else` and `for` body in its own braces. Most functions are long runs of three- and four-line guard blocks that each just return an error code. This hides the actual logic and makes short functions look long. I'd like these single-statement bodies written without braces. Braces should stay where a condition spans several lines or a body has more than one statement. The file should read more compactly, and no behaviour or return code should change. Call sites and tests should not need to change.

Almost every function in this file opens with `if (FMOD_RESULT r = EnterCall(...); r != FMOD_OK)` followed by a braced `return r;`. Then come null-pointer checks, an `initialized` check and range checks, each a braced single `return`. The result is that `getVersion`, `getNumDrivers`, `getDriverCaps` and similar functions are mostly brace lines. The real work is an assignment or two at the bottom. The `BeforeInit` lambdas in `setOutput`, `setDriver`, `setSpeakerMode`, `setDSPBufferSize` and `init` have the same pattern inside the lambda body. So do the small helpers `SecondsToNs`, `AdvanceChannel` and `OwnsSound`.

Nothing is broken here. The need is readability and consistency. I am applying one rule: if the condition sits on a single line and the body is exactly one statement, the braces go. If the condition wraps across lines, I keep the braces so the body stays visually separate from the condition. That covers the long `EnterCall` in `set3DSettings`, the `exinfo` validation in `createSound`, and the two-line driver check in `getDriverInfo`. Bodies with more than one statement also keep them, such as the counting block in `playSound` that increments `active` and then checks `pOldest`. The scoped block in `createSound` that takes the mutex only to test `initialized` stays a block, because the scope bounds the lock. Only the `if` inside it loses its braces.

An alternative would be to leave the file alone and only apply the brace-free style to new code. That would leave the file inconsistent with itself. Another option is to collapse guards onto the same line as the `if`. But that breaks the one-statement-per-line layout the rest of the file uses, and it makes conditional returns easy to miss while reading. Dropping the braces and keeping the statement on its own indented line is the smallest change that gets the compactness.

The edge cases are the nested constructs, where removing braces could change how statements bind. In `AdvanceChannel` the `if (pSound->IsLooped())` / `else EndChannel(...)` pair has single-statement arms and no enclosing unbraced `if`, so there is no dangling-else risk. In `OwnsSound` and `update`, a `for` contains an `if` with no `else`, so the body of each `for` is still exactly that `if`. In `playSound` the stealing check `if (active >= ... && pOldest != nullptr)` keeps its single `EndChannel` call. The comment after the `FMOD_ERR_FILE_NOTFOUND` return in `createSound` stays on the same line, so it does not turn into a stray statement. I also check every `return` inside a lambda. Each one still returns `FMOD_RESULT`, so the deduced lambda return type does not change.

Other sources in the project probably follow the same brace convention. If a formatter configuration exists, it may need updating so this style is not reverted on the next format run. That still needs a look. No declarations, signatures or control flow change, so callers are unaffected.

Tests should pin down that behaviour is identical. Existing tests on the guard paths matter most because that is where almost all the edits are: `FMOD_ERR_INITIALIZED` after `init`, `FMOD_ERR_UNINITIALIZED` before it, `FMOD_ERR_INVALID_PARAM` on null outputs and out-of-range driver ids, and `FMOD_ERR_INVALID_FLOAT` on a NaN volume. The loop-versus-end behaviour of `AdvanceChannel` through `update` also needs coverage, and so does oldest-channel stealing in `playSound`. These should all pass unchanged. If any of them is missing, adding it first would confirm nothing moved.